Today, the layout a frame file reader keeps for writing back is an opaque pointer. Nothing tells which module made it. If one module's layout reaches the other module's writer, that writer reads it as a different type. I want each writer to refuse a layout it did not make. OpenImageIO's writer should return a clear error saying so. The common-formats writer should decline. Host-level writes of a common-read file should still work.

Right now readers return a std::shared_ptr<const void>. OpenImageIO's write static_casts that pointer to an OIIO::ImageSpec with no check. writeFrameFile decides which module read the file from a separate FrameFileFormat::Reader enum, and passes a describeSource flag so that writeThroughOpenImageIO calls readFormat. So the only thing keeping the pointer and its actual type together is the bookkeeping in the host. A direct call that mixes them up produces undefined behaviour. I'll replace the opaque pointer with a StoredFrameLayout base that records its Module. OpenImageIO wraps its spec in an OiioLayout. write then rejects a non-OpenImageIO layout with the message "The source's layout comes from another reader than OpenImageIO". Because the tag now lives with the layout itself, the host derives readByCommon and the need to re-describe the source from m_stored->module, and the Reader enum and the describeSource flag go away.

A null layout still means there is nothing to match, so that write stays allowed. CommonFrameFileModule's read signature changes, so I'll raise kVersion to 3. Its write contract now mentions declining a layout from another module; the common module's own code probably needs a matching check. My test reads a PNG with both modules and then crosses the layouts. The common writer should return false. The OpenImageIO writer should return false with exactly the message above.